In a reused FTP session storing a series of files across several folders, each change of folder asks for a passive port that is never used, and the next folder's store waits for the previous one to finish. The series should carry straight on into the next folder that is known to exist. The wire should then show one passive request per file and no wasted round trip.

Today the series only ever asks for another file in the working folder. When the folder is done, the last rename goes out together with the next port's request, as the pipelining in this session dictates. Then the series ends and the engine issues CWD and EPSV again. That first EPSV is wasted and the pipeline drains. I want the series itself to cross folders. The series callback learns whether another folder is acceptable, the store item carries an absolute folder, and the client sends the last renames, the CWD and the port request together. The STOR is held until both the CWD and the port are answered. If the STOR were pipelined behind the CWD, it would land in the folder just left whenever the CWD is refused.

The engine has to record the new folder in session.cwd, because a refused CWD ends the series with an error. TakeAhead now gets the otherFolder flag. The test's expected wire sequence then loses the stray EPSV before each "CWD /" and "CWD /img/". It should still show CWD, EPSV, STOR in that order, with the renames of the finished folder going out before the CWD.